The interface through which the ledger talks to the main window is shaped around the window's own widgets. It has calls like "fill grids", "disable trades page buttons" and "process messages", and it also carries questions, error dialogs and opening a link. The ledger store even builds the "newer database version" question text itself and decides to offer the download page. This ties domain code to one particular UI, so a command-line front end or a test cannot listen cleanly. The ledger should only announce what happened, and each listener should decide what to show, ask or open.

Right now TDiziZeruMain implements TAppHost, and the ledger and TLedgerStore call UI verbs on it directly. The calls include ProcessMessages between save chunks and load steps, FillGrids and RebuildCoinList after a load, ShowError on an unreadable file, and DisableTradesPageButtons. For a newer file format, the store formats the whole question with AppTitle, calls AskErrorYesNo, and then calls ShellOpen with DownloadPageUrl. That puts dialog policy inside the store. The view interfaces have the same naming problem: TValueSeriesView has RefreshCoinList, DrawHistoChart and StartSelectedCoinUpdate, and TExchangeUpdateView has EnableExchangeTimer.

I'm replacing TAppHost with TLedgerListener, whose calls describe events. LedgerWorkStep means a point where other events may be handled. The others are HoldingsChanged, EntriesChanged(Kind), EntriesCleared, CoinAdded, BusyChanged, LedgerError and NewerLedgerFormat. The window maps each event to what it did before. HoldingsChanged now updates the total labels and rebuilds the coin list. The old post-load call only rebuilt the coin list, so whether the extra label update is harmless needs a look. NewerLedgerFormat asks the question and opens the download page, taking the text from a free NewerLedgerFormatQuestion so the wording stays in one place. I'm keeping AskErrorYesNo and ShellOpen as virtual methods on the window, because tests override them to stand in for dialogs and the desktop. I could instead keep a narrower host interface for dialogs, but then the ledger would still be deciding what to ask. The view callbacks get event names as well: CoinValuesChanged, SeriesReady, CoinSeriesDue and ChangedSettingsTakenUp, plus TotalsChanged on TValuationView. Other implementers of these interfaces and their callers in valuation, series and updater code have to be renamed to match.

Tests should check the following. Loading a newer-format file leaves the ledger empty with a fresh DatabaseId, raises NewerLedgerFormat once, and opens the download page only on Yes. An unreadable file raises LedgerError with the load error text. A successful load raises EntriesChanged(All) and then HoldingsChanged. A chunked save calls LedgerWorkStep between chunks.